The in-memory medium used by tests and fuzz targets should behave like the real file medium, which no longer keeps a read position of its own. It should keep only the bytes and the failing-media bookkeeping, so tests exercise what production actually does.

Today `open()` on the memory twin does two things: it resets `position_` to zero and it calls `resetMediumState()`. The header comment also promises "same read and seek semantics." The real `FileReadSeek` is dropping that state. Its `open()` no longer touches `position_`, and `readBytes` now returns `-errno` instead of setting `lastError_`. The mapped window and `mapRange` go away too. Callers such as `CarvedPictureSource`, `RawFileList` and the recovery dialog now wrap one shared medium in their own `readWriteInterface` over a `SourceVolume`. So the position lives in each cursor, not in the medium. The twin probably has to stop resetting `position_` as well, since the field is probably leaving the shared base. The alternative would be to keep a position only here, but then tests would pass against a seek model that production no longer has.

Because a preview can now read while the scan worker reads the same medium, the bytes exposed by `bytes()` must not change mid-read. I am documenting that they may change only between reads. `open()` should still clear the failing-media state.

Tests should pin down three things. Reopening clears recorded failures. Two cursors over one memory medium read independently. `byteSize()` follows the vector after it is edited between reads.